Knot reduction for cubic, non-rational curves returns a valid result, but it keeps many more knots than the tolerance needs. Spans are only ever halved, so they come in powers of two. Each span ends up much shorter than the error allows, and a curve with a kink keeps a lot of knots on the straight parts too. I want the reduced curve to stay within the tolerance everywhere while using noticeably fewer knots. For a square corner sampled densely, it should reliably succeed and keep well under half the knots. Cases that cannot be reduced should still be refused, with the output left untouched.

Today `reduce_knots` starts from an evenly spaced subset of the original's distinct knots. It builds a complete cubic spline through the original's points at those knots, using the original's end tangents. It refines that candidate onto the original's knot vector and treats each pole difference as a bound on the deviation. Every span touched by a pole over `tol` is marked and then halved at its middle distinct index. This repeats until nothing is over tolerance. The result is valid, but it is coarse. Only the fact that a span failed is kept, not by how much, and halving moves in factors of two. Where the error is ten times under the tolerance, nothing lengthens the span again.

The error information is already there, because each pole's deviation is computed. I can keep, for every candidate span, the largest deviation of a pole acting on it, instead of a yes/no mark. The error of a cubic fit scales roughly as the fourth power of the span length. So (target·tol / error)^(1/4) estimates how far each span could be stretched, or how much it must shrink. I would walk the original's distinct knots and place a new knot whenever the accumulated fraction reaches one. I considered two other routes: greedy removal of one knot at a time with a re-check, and splitting spans into more than two parts. The first costs a full fit per knot. The second still ignores the magnitude of the error. Re-spacing reuses the linear-time measure and adds only a few rounds.

To do this without copying state around, I'll move the distinct knots, the points, the end tangents, the index maps and the scratch buffers into a small reducer object. It gets three operations. The first measures a subset and fills the per-span errors. The second refines a subset by halving until it is valid. The third re-spaces a subset from an error profile. `reduce_knots` keeps its checks on the input and the clamped ends. It first refines the even subset, which becomes the best so far. It then re-spaces a few times from the latest errors, aiming below the tolerance each time (0.8 down to 0.5), because the fourth-power model is only asymptotic. Any measured candidate with every span within `tol` and fewer poles replaces the best. Finally, the last re-spacing is refined to validity and kept if it comes out smaller. That final step only runs if it could possibly beat the best.

Edge cases need attention. A span error of zero would divide by zero, so I floor it at a tiny value, and I clamp the stretch to between 1/4 and 4 so a single outlier cannot collapse or explode the spacing. The re-spaced subset must start at 0 and end at the last distinct knot with no duplicate, so I never place the final index from inside the walk. If a measure fails, whether the spline solve fails or an error is not finite, the loop stops and the already valid best stands. The old `unique` on the initial subset is redundant: `initial` never exceeds K, so the indices are strictly increasing. The final comparison still refuses anything that does not reduce the pole count.

One consequence is that a two-span curve is no longer trivially refused. Re-spacing may merge it into one span, and at a loose tolerance that can genuinely succeed. The refusal test therefore needs a bent two-span curve at a tight tolerance, where a single span would bulge out of bounds.

The tests should pin down several things. The square corner must now reduce unconditionally, to fewer than half the original poles, and stay within 1e-4 when sampled. The rational, straight-line, zero and NaN tolerance, bent two-span and empty inputs must all be refused, and the output must be left untouched. The existing whole-curve tolerance test should still hold, since every accepted candidate passed the pole bound.